When several modules are updated in one run, or two runs of the tool go side by side, their TCP/IP discoveries run at the same moment. Replies all come to one fixed port, and only one socket gets each reply, so every search sees only some of the modules and updates can fail to find their target. Searches that run together should each find every module on the network.

Today the TCP/IP enumeration opens its listener, sends its requests and collects replies on one fixed port. Since each datagram reaches only one listening socket, two enumerations that overlap split the replies between them. This now matters because batch updates run modules side by side, and each one probably does its own discovery. Changing the port would also mean changing what modules send, and sharing sockets across threads and processes gets messy. So I'd rather have discoveries take turns. Enumeration takes a named turn, "helmspire-tcp-discovery", held across processes, before it opens the listener, and releases it when it returns. The wait has to be longer than one discovery's 2 s of silence times a few searches queued behind it, so 15000 ms. What happens when the wait runs out still needs a look.

The test starts three simulated TCP modules with discovery responders. It runs three enumerations on loopback at once, on threads, and checks that each one collected all three specs. Without turns, the count for each would usually come in under three.